The network-namespace route tests prove that a single guest can reach a host through the lobby, including through the lobby's relays when both homes sit behind routers that give every destination a different port. Nothing checks what happens when a watcher who knows only the game code joins the same host at the same moment. Two peers relayed to one host at once may collide or break the match. I want a test covering this. The guest and the watcher should each be relayed, the watcher should be let in, and the match should play the same as it does with the guest alone.

Today `HostWork` opens the host transport with `Options()` unchanged. It services `HostRoutes` while the match plays and reports only the match result and `host_route`. `LobbyGuestWork` finds the host by code through the lobby and joins from the local port the route gives it. There is no watcher in these scenarios, and the host never reports how many of its peers came through the relays. So a case where two relayed peers share one host has no check. That is the case where relay allocations or the per-peer route lookup could get mixed up.

On the host side I add a `watchable` flag to `HostWork` and leave it false by default, so the existing tests and their output stay as they are. When it is set, the host's transport options carry a watch code and the host reports two extra values. The first is `watchers`, the peak of `watcherCount()` seen during the match. The second is `relayed_peers`, the peak count of connected ENet peers whose endpoint `routes->RouteOf` classes as `Route::Relayed`. I track peaks with `std::max` inside the service callback rather than sampling at the end, because peers may have gone by the time the match finishes. Counting from `host->peers` with `ntohl` on the address matches how `ConnectedEndpoint` is probably already handled, but that still needs a look. This needs `<algorithm>`.

For the watcher I write `LobbyWatcherWork`. It mirrors the guest: it calls `FindHostByCode` with the game code, then joins with `code` set to the watch code, `watching` true and the route's `localPort`. It then services the transport for up to 15000 ms. It reports `watching=1` on `Joined`, and it reports the event kind and `watching=0` on any event other than `Received`. Every exit path writes `watching`, so the test's read on that key does not stall until its timeout when something fails early.

I considered adding the watcher to the parameterised `LobbyRoutes` suite. I decided against it, because the interesting case is the random-ports one where both peers must be relayed. A dedicated test with `Masquerade(true)` on both homes states that intent more plainly. Both the guest and the watcher run in h2, so they sit behind the same router. Each gets its own relay port, and the host's count of two relayed peers checks exactly that.

The test waits for the host's "ready", spawns the guest and the watcher together, and checks several things: both report route "relayed", the guest connects, the watcher is let in, the match matches via `ExpectSameMatch`, the host saw one watcher, and the host saw two relayed peers at once. It prints the times to connect and to be let in, for information only. If the watcher fails, the assertion message carries the event or failure code.

One edge case remains. The watcher may join before or after the guest, and a late watcher after the match ends would show zero watchers. I accept that as a real failure to let in concurrently, not a flake to hide. I still need to check that the transport's watch-code handling and `watcherCount()` exist as I assume.